Comparing two versions of a form file with the `diff` command does not give a usable account of changes inside collection properties such as a status bar's Sections. When items are added, reordered, deleted or edited, the output should list each changed item property by its index, with old and new values, so that an edit can be reviewed the same way as ordinary property changes.

The ListsAndCollections test already drives `set` through a series of collection edits on Status.fwf: growing Band.Sections to three, setting text on item 2, moving it to the front, deleting the spare, and sorting Choices. It then checks the written text, where the first item now reads 'Line 1' and the old 'Ready' item with Width 120 is second. What `diff` says about such a file is unclear, and probably collection items are compared as one opaque value or not at all. I want each item walked by position and every differing property printed as Sections[i].Prop: old -> new, nested under the owning component like other property lines.

To test it, I copy Status.fwf and Status.pas into a before directory ahead of the `set` run, then run `diff before/Status.fwf Status.fwf`. Matching is by index, not by identity. After the move, item 0 changed text from Ready to Line 1, and its Width goes from 120 to 50. That 50 is probably the width the new item gets by default, since its text in the file stores none, so the comparison has to fill in unstored values. The test pins both lines, in that order and indentation. Item 1's changes and the Choices sorting stay out of the check.